Page-list components run by the reader are given a 300 ms time limit. Under a sanitizer, that limit cuts off a crashing component before it finishes dying. The tests also expect "stopped with signal 11" exactly, but a sanitizer reports the crash as an exit status or an abort. The limit should come from a reader setting with a sensible default, and the crash tests should accept any of these ways a crash shows up.

Right now the misbehaving-component test builds every PageListClient with 300ms. It expects the crashing component's message to say "stopped with signal 11", and the plug-in-mode test expects the same text. The production factory in RegisterPageListComponents passes no limit at all. Under a sanitizer, the crashing component writes its report and then exits with a status or aborts. That can take longer than 300 ms, so the crash would be reported as a hang, and the fixed signal number would not match anyway. I'll add PageListTimeLimit, which reads "PageList"/"TimeLimitSeconds" from ReaderSettings. It defaults to 5 and falls back to 5 for anything not above 0, above 600, or unparseable. The factory then passes that limit.

In the test, each case carries its own limit. Crashing gets 10s so the sanitizer's report has time to finish, and hanging keeps 300ms so its "did not answer within 300 milliseconds" text still holds. For crashing, the fixed phrase becomes "while answering the link \"next\"", plus a check that the failure says either "stopped with signal" or "ended with exit status". I'm assuming the client words an exit that way; that needs a look. The plug-in-mode case drops the signal number and only matches "The page-list component crashing ". The test should still check that the host is gone afterwards.